In the worksheet, pressing Ctrl+Shift+Insert while typing in a cell's value editor does not paste the clipboard. The worksheet's own shortcut grabs the key and marks a range of rows. Users who hold Ctrl by habit, or who come from editors where Ctrl+Shift+Insert pastes, lose their text and end up with an unexpected row mark. Inside the value edit, Ctrl+Shift+Insert should paste the first line of the clipboard just as Ctrl+V does, and mark nothing. Outside the edit, the key should keep marking rows.

Today TWSForm::handleMenuShortcut masks the event's modifiers to Ctrl, Shift and Alt. When the result is exactly Ctrl+Shift, it picks a menu item from the key: C, S and V map to the record-buffer commands, and Insert probably maps to the row-range marking item. Nothing in that branch asks whether the value edit is open. So Ctrl+Shift+Insert typed inside WSVarEdit is handled as a worksheet command, and the paste the user expects never happens.

I plan to add one branch ahead of the general Ctrl+Shift branch. When the key is Insert, the modifiers are Ctrl+Shift and WSVarEdit is visible, it routes the press to EntryInsertMenuItem, the same item the plain paste already uses. That keeps a single paste path, so first-line trimming of a multi-line clipboard behaves the same as Ctrl+V. The other option is to stop handling the key and let QLineEdit take it. I reject that because QLineEdit's reaction to Shift+Insert with Ctrl also held is not dependable. It would also skip the trimming the existing test expects. Visibility of WSVarEdit is the test for "inside a text cell", so with the edit hidden, Ctrl+Shift+Insert still falls through to the marking branch unchanged.

The test extends MenuCommandsOnMarkedFieldsTheBufferAndTheClipboard. After the Ctrl+V check, it clears the edit and sends Ctrl+Shift+Insert to WSVarEdit, using the same clipboard text "первая строка\nвторая". It then checks that the edit holds only "первая строка". It also checks that the mark column, cell 0 of the "Заглавие" row, stays empty, which proves that row got no mark.